Choosing imperial or metric units in Edit > Preferences today only redraws the current dive. The dive table, the page's readouts and an open statistics window keep the old units until something else refreshes them. Every figure should follow the choice at once, staying on the same dive and page.

Right now SetUnits sets context_.Units, saves the choice under kUnitsSetting as "imperial" or "metric", and calls ShowDive on the current dive. Nothing rebuilds the dive table, and the statistics window is left alone. DiveTableModel::Reload, SummaryTexts, ReadSaturation, AirSummaryCaption and the statistics group cells are all gaining a units parameter. Each defaults to metric, so any caller I miss would quietly stay metric. Startup reads the setting through kUnitsSetting before the disclaimer. I want it read from settings::kUnits next to the other analysis settings, matched against UnitSystemName(UnitSystem::Imperial), so that the saved and read values cannot drift apart.

SetUnits belongs beside ApplyDisplayOption, because it does the same kind of work: it reloads the table while keeping the current dive and the page selection, rather than only re-showing one dive. It also has to pass the units to an open statistics window, probably also to the report job and the charts, and those callers still need a look. A test should set imperial and then check three things: the table's depth column reads imperial, the current dive and page are unchanged, and the setting is saved and read back the same way on the next startup.